Revealing a file in the file manager can freeze the application. If the file manager takes the request over the session bus but never replies, the command waits for it, and nothing else gets handled meanwhile. The command should return at once and leave the main loop free to keep dispatching while the request is pending. A request that goes unanswered must not count as a refusal, so no second window opens the folder. When there is no file manager at all, the parent folder should still be opened as it is today.

The existing test calls `fs::show_item_in_file_manager` and checks `fm.shown()` right after asserting the call succeeded. That only works if the call waits for the file manager's reply before returning, so the reveal is probably a blocking bus call. With a file manager that receives the call but never answers, the caller sits until the bus timeout runs out. On the UI thread that is a frozen window. The folder fallback test already treats the handler as something that runs on its own. It polls for the written file in a sleep loop of 5000 steps of 2 ms.

The fix I want is for the reveal to send the request and return, with the reply or the failure arriving later through callbacks on the calling thread's main context. The fallback to opening the folder would then also start from there. This changes what the tests need. Nothing happens unless the test thread runs its default main context. So I'm adding a small bounded helper, `run_main_context_until`, that iterates the context without blocking, sleeps 1 ms between rounds, and returns false if the predicate hasn't held within a limit, 10 s by default. A real hang then fails the assertion instead of stalling the suite. The success test pumps until the fake records a URI. It then runs the context for another 200 ms to show that the reply itself opens nothing else. The fallback test replaces its sleep loop with the same helper, because the fallback now starts only from the loop.

To exercise the hang, `FakeFileManager` needs a mode that takes the call and never replies. I'm giving the constructor an `answers` flag that defaults to true. When it is false, the method handler keeps the invocation in `held_` instead of returning a value. The handler and the teardown both run on the fake's own thread, so `held_` belongs to that thread. At teardown, after the loop stops, each held invocation gets a D-Bus error ("test over"). The connection is flushed before it is closed, so no invocation leaks and the client side isn't left holding an unresolved call. The file already uses `cv_`, so including `<condition_variable>` is just making that include explicit.

The key edge case is the request timing out. The comment I'm writing says the request waits for 3 s, and an unanswered request is not the same as no file manager. The item may still appear, so falling back to opening the folder would open a second window. The test pins this down by checking that `PrivateDesktop::opened_` never appears. It runs the loop for 3500 ms, past that wait, so whatever the timeout path does has already happened by the time the check runs.

The new test measures responsiveness directly. The call itself must return in under 100 ms. A 100 ms timeout source records ticks, and a 3500 ms source quits the loop. I then require at least 20 ticks, the first within 300 ms of the start, and no gap over 300 ms between consecutive ticks. A blocking wait anywhere on the loop would show up as one long gap. The fake must also still have recorded the single `file://` URI, which proves the request really reached it. Both sources share the `state` pointer as user data; the quit source removes itself, so I remove the tick source with `g_source_remove_by_user_data` and unref the loop afterwards.

The production code still needs a look. It has to use the asynchronous bus call with a callback, treat a timeout as "sent, no answer" rather than a refusal, and launch the folder fallback only when there is truly no file manager.